When one job in an XML document has a value longer than its column allows, the whole document fails and nothing from it is loaded. Only the bad job should be left out. The user should be told in plain words which job, form, document, value and limit caused it, and the other jobs should still load.

Right now `fail` keeps the first error in `m_error`, and that error ends the document. A CHECK constraint on length, hit by a long file name or a long data-set value, therefore drops every job in the file. I'll give each RECORD its own savepoint, taken when the RECORD starts. While we are inside a record and no real error has been seen yet, `fail` checks whether the error is that length refusal. If it is, `fail` notes a reason in words and does not end the document. `leaveOutJob` then rolls back to the savepoint, keeps the document, shows the reason, resets the form and moves to the next record. This keeps the other jobs loading. Any other error still ends the document as it does today.

The reason has to name the actual offending value. The column comes from the constraint text. The value is found in the form fields or in `mvalues`, stepping by row width, and `m_writingTable` supplies the table name. Once a job is being left out, any later failures inside it are ignored. The header needs the new members and the declarations for `storeFormRows`, `tooLongReason` and `leaveOutJob`. The test should feed four jobs, one with a long file name and one with a long data-set code. It should check that only J1 and J4 are loaded, that both exact messages appear, and that the document is kept. The old length case in the "ends the document" test comes out.